When a player double-clicks a saved game on the desktop, the game starts but ignores the file, so they have to find it again through the open dialog. The file named on the command line should load as if chosen from the open command, alongside the existing command-line switches, and a bad file should report the usual load error over the game window. Also, in an installed copy the program's folder may be read-only or lack a save folder, so saved games need a writable home in the player's own data folder.

Today OpenGameWithDialog does everything in one step. It asks for a file, confirms replacing a running game when CfmOpen is set, reads the file and returns the opened game. A path that comes from somewhere other than the dialog has no way in. SavedGameFolder always points at save/ beside appDir, even when that folder is missing or cannot be written. For an installed game, which the data-dir lookup may now place in a shared location, that is the wrong place.

I will split the function into ChooseGameToOpen, which only runs the dialog, and OpenGameFile, which takes a path and does the confirm, read and name steps. The menu command and the startup path then share one loader. To find the file on the command line, SavedGameArgument returns the first argument that is not blank and that ParseSwitch does not recognise against SwitchNames. That way "-nosound FILE" still works, and "SAFE" alone is not treated as a file. A missing or short file still goes through the normal loader and shows its failure message. The main form keeps the path and loads it in a zero-delay timer after FormShow, so the message box has the window under it.

For the folder, I use save/ beside the program only when it is a directory and writable. Otherwise I fall back to GenericDataLocation plus zorbel/save and create it with mkpath. Tests should cover the argument orderings, a switch alone, short and missing files with their message, and all three folder cases.